Only the overwrite path into a record file checks first that the file is ready to be written. Every other path that replaces a record list skips that check, so it can attempt a write the overwrite path would refuse. All list replacements should get the same readiness check.

Today StoreWithOverwrite checks for a file name, then calls ReadyToWrite(selector) and only then builds the updated RecordList from List(selector). It then probably hands that list to ReplaceList. ReplaceList goes straight to WriteRecordFile(Path(selector), updated) and reports kWriteFailedMessage if that fails. So the readiness check lives in one caller and not at the write itself. Any other caller of ReplaceList can write to a file that ReadyToWrite would have rejected. I'll move the check to the top of ReplaceList so every replacement passes through it, and drop it from StoreWithOverwrite so it doesn't run twice.

One side effect: StoreWithOverwrite now builds the updated list before the check. That costs a read, but nothing is written unless the check passes. I still need to look at the other callers of ReplaceList, in case any of them already calls ReadyToWrite. Tests should show that ReplaceList returns false and leaves the file untouched when the file isn't ready, both when called directly and through StoreWithOverwrite.